After Ok in kesso's password dialog, the typed password still sits in the dialog's password field even though the answer record is written and the read-out copy is wiped. Writing the answer record should also leave that field zeroed, so the secret does not linger in widget memory, and a test should hold this in place.

write_answer_record already prints login, a line feed and the password, then wipes the password. An existing test shows that a buffer sharing that QString's data ends up all zero and keeps its length. Wipe is also tested to overwrite shared buffers while sparing literals. What is unproven is the real path: PasswordDialog hands out the text of its QLineEdit, and because of Qt's implicit sharing, that text should be the field's own storage. I would rather rely on that sharing than clear the field afterwards. A call like clear() would probably just release the buffer with the password still in freed memory, and wiping in place zeroes the actual bytes. It only works if nothing detaches the string between password() and the wipe, so any copy-on-write along that path would break it.

The test builds a real dialog for "alice" and types "secret" with QTest::keyClicks. It finds the field by its Password echo mode, not by object name, so it does not depend on internals. It checks the output is "alice\nsecret", that the field still reports 6 characters, and that they are all zero. The test target probably needs Qt Test and Widgets linked and a QApplication in its main, which still needs a look.